Search results and related-item lists print each result's type exactly as the service sends it, untranslated and in its own casing, even when the rest of the interface is in another language. The five familiar types — release, master, artist, label and user — should show in the user's chosen language. Any other type should still show the service's word.

Today result_line builds "Type. Title. Summary" straight from result.type_label, so a line reads "release. …" or "User. …" whatever language is selected. The fix is to give the line-building a Localizer and map the label, compared case-insensitively via text::ascii_lower, to TypeRelease, TypeMaster, TypeArtist, TypeLabel or TypeUser. I put that mapping in its own function, type_word, rather than inside result_line, because other places that show a type word can probably reuse it. An unknown label falls back to the raw label as given, not the lowered one, so new service types still read sensibly.

Every caller has to pass the localizer. In show_details I move the line loop inside the state write lock so it can use state->localizer. The PagedList::line_of signature gains a Localizer too, so the other per-item line functions need the same parameter; I still need to check them. Tests should pin down the mapping with mixed case ("Release", "user"), the verbatim fallback for an unknown type, and the blank-summary form.